When the map's layers change, the table of contents rebuilds its tree, but a failed rebuild is only written to the debugger output. The host never learns of it. The host should be told of the failure through its failure event, as other failed actions are. Also, a control that has no window yet should not try to build a tree.

Today MapViewEventsSink::rebuild keeps a reference on the control and calls Toc::Reset, the public _TOC method. If that fails, it reports the failure with platform::report_failure and returns the HRESULT to the map, which ignores it. Reset goes through the public COM boundary, so the host is never notified. It also runs whether or not the window exists, even though the start-up of the window builds the tree anyway.

I'd rather move this into a Toc member, MapChanged, next to MapRedrawn, than reach into the control's events from the sink. MapChanged returns S_OK when m_hWnd is null. Otherwise it wraps the rebuild in ReportFailure with m_events under the action name "rebuild", so the host gets OnActionFailed, and it still reports to the debugger output. The sink then forwards the call and drops its handler.h include. The file comment describing the sink needs updating too. Tests should cover three things: a failed rebuild raises the host event with "rebuild" and returns the failure to the map, a control without a window does nothing, and the sink's held reference still keeps the control alive across the call.